The basic search window tests build a main window and attach the data module, but they do not get the window connections that the running program sets up. Each mode should open its follow-up over the pictures found, and "nothing found" should say so and open nothing, exactly as in the real program.

Today both tests create `kv::ui::TMainForm(false)` and call `setDataModule(&dm)`. The first then calls `FormActivate` and loops over the cases, expecting each `basicSearchMode` to open its follow-up window. The second installs a `ModalHandlerScope` and expects a "nothing found" message with no window opened. The likely gap is that the links between windows, such as which summary or follow-up window a search hands its results to, are installed by program startup rather than by `setDataModule`. A main form built alone in a test then misses them.

I'd rather not install those hooks by hand in every test, or push the wiring back into the main form. I'll add a shared test-support step that wires the program against the data module and call it straight after `setDataModule`, before `FormActivate` or the handler scope. Other window tests that drive main-window menus (advanced search, count reports, storage editors, settings, first run, the main form itself) need the same call. The tests should still show that every mode opens its follow-up and that "nothing found" opens nothing.